The test source plugin builds its audio test source as part of the source graph, so the source sits in the pipeline for its whole life. That holds even when no audio branch has been requested, and again after the audio branch is torn down, which leaves a live audio source in the graph with nothing downstream. The audio source should exist only while an audio branch exists. It should come up with that branch and go away with it, so that video-only setups and repeated audio set-up and tear-down behave cleanly.

Today pi_setsourcegraph adds videotestsrc, its capsfilter and an audiotestsrc, and marks the audio source live. pi_killsourcegraph drops all three. pi_setaudiograph only adds the tee and queue and links them after the existing s->audio. pi_killaudiograph drops the queue and tee but leaves s->audio in the bin. So whenever the audio branch is absent, a live audiotestsrc remains with an unlinked src pad. That is probably what upsets the pipeline, since a live source pushing into nothing tends to surface not-linked flow problems. It also means the audio branch's lifetime and its source's lifetime don't match.

I'll move ownership of the audio source into the audio branch. pi_setsourcegraph becomes video-only, so its failure check covers just video and videoCaps, and pi_killsourcegraph no longer touches s->audio. pi_setaudiograph creates audiotestsrc, sets is-live, and links source, tee and queue. It then syncs states downstream first: queue, then tee, and only then the source, so the source never pushes into elements that aren't ready yet. pi_killaudiograph drops the source before the queue and tee, so nothing is still feeding the tee as it goes. The other option is to keep the source in the source graph and just unlink or pause it when the branch goes. I don't want that, because it keeps an element alive that nothing needs and brings back the lifetime mismatch.

One edge case is pi_setaudiograph running more than once. Each time it must create a fresh source, and the earlier kill must have cleared s->audio through drop. Anything else that reads s->audio outside these functions still needs a look. A test should show that the source graph alone holds no audio element and runs cleanly. It should also show that repeated audio set and kill cycles add and remove the source each time without leaving stray elements or flow errors.